The snapshot content digest has a public in-memory form that takes a name and a buffer, but the streaming version that reads a file from disk is a private helper inside the snapshot implementation. Callers and tests therefore cannot hash an on-disk file the same way writing and restoring a snapshot does. There is also no direct check that reading a file in pieces gives the same digest as hashing its bytes in memory. That form should be public next to the in-memory one, behave the same way, and be covered by a test, including files larger than one read piece.

Today there are two ways of feeding an entry into the digest. The public hash_snapshot_entry takes a name and a string_view of the content, writes the header through hash_entry_header, then absorbs the bytes. The file-local hash_file does the same for a path. It takes path_size first, writes the header with that length, streams the bytes through stream_file, and returns an Io unexpected-eof error if the bytes read differ from the length already recorded. write_snapshot and restore_snapshot both call hash_file. Since it is file-local, nothing outside can check that it matches the in-memory form.

I want the streaming form to be an overload of hash_snapshot_entry, so the two forms sit side by side under one name. Both the string_view form and a bare path string would be strings, so a path cannot be passed as a plain std::string. A std::string argument would pick the path overload and hash a file instead of the text. I'll wrap the path in a small struct, SnapshotFile, declared in the header. At every call site the caller then has to say clearly that the value is a path. The body is the old helper moved over unchanged, still returning Status. The size check stays: the length goes into the hash before any content, so a file that grows or shrinks during the read must fail rather than give a digest that no real file has. The header comment should say that read failures are Io errors and that a size change counts as unexpected end of file.

The two callers switch to the new overload with SnapshotFile wrapped around join_path(engine_dir, rel) and around f.staged. In restore_snapshot the one-line loop gets braces, since the call no longer fits on one line. The old helper goes away so there is only one copy of the streaming logic.

The test should compare the file form with the in-memory form on the same bytes. It should cover an empty file, one byte, exactly 65536 bytes, and a size that crosses that boundary more than once with a few bytes left over. The content should be non-repeating, so that a piece absorbed twice or dropped would change the digest. It should also check that a path which does not exist returns a non-ok status rather than hashing anything.